Opening a document path where no file exists yet does not give a usable new document bound to that name. I want such an open to produce an empty form titled with that name, so that plain Save writes the file there without asking for a location.

The test that opens documents already checks that an existing file gets its own window, with thisFile set and the title "Quillet - Open me.set". A path with no file behind it probably either fails or falls back to an untitled window. In that case the first Save shows the save dialog, which defeats the purpose of naming the file up front, as a command-line "create this file" use would. The natural behaviour is to treat a missing file as the form's default design with thisFile already set to the requested path. I prefer this to refusing the open or asking the user again. The gap still needs a look in OpenDocument, and probably in the loading path it calls, so that a missing file is told apart from a file that fails to read.

The test should open "New one.set". It should check that the title becomes "Quillet - New one.set", that thisFile equals that path, and that itemRows() holds zero entries. It should then call _FileSave_Action and confirm that the saveFileDialog spy count stays 0. Finally, the file on disk should start with the format header bytes, 0x05 followed by "1.3.0". That pins down both the binding to the name and that Save really creates the file.